The clipboard bridge test asserts behaviour that is being withdrawn together with other features: a clipboard answer announced as BMP but carrying SVG data, and the bridge dropping and withholding clipboard contents while no window is shown. The test should check only what the bridge is still meant to do, so the suite matches the features that remain.

Right now the bridge test does two extra things. After the first text answer, it sends an SVG document as a BMP answer through answerLater and expects no image/png on the local clipboard and a new "request 0 3". Near the end, it grabs text, calls bridge.setShown(false), and expects the local text to clear, "secret" not to be sent when the guest asks for it, and a notify and grab once the window is shown again. The same effort drops other tests for features leaving elsewhere: reading a dropped file by descriptor, the connection settings surviving the trip to the process, and the kiosk's wording when its connection breaks. So these two checks probably belong to the bridge features being withdrawn.

I am removing both blocks whole rather than rewriting them to expect some other result. I don't want to pin behaviour that nobody has decided on. I still need to check whether setShown stays on the bridge. If it goes, this test must not call it. What remains should still cover the text round trip with "x\r\ny" becoming "x\ny", the real BMP grab with a 3×2 red image, and a clean detach with the session unreferenced.